The HTTP server can only answer a request with a response and then keep the connection alive or close it. It has no way to hand a connection over to a WebSocket. The app needs live endpoints: a browser terminal bridged to the router's shell, and a feed of voucher traffic rates pushed once a second. When a handler agrees to upgrade a genuine WebSocket request, the server should complete the handshake and give that connection to the endpoint for the rest of its life, without writing a normal HTTP response.

Today Session reads a request through the parser, converts it with ToRequest, calls the handler, and writes whatever HttpResponse comes back. ToRequest takes the Beast request by rvalue and moves the body out, so the raw request is gone by the time the response is decided. A WebSocket accept needs that original request, because the handshake reads its upgrade headers. So ToRequest should take the request by lvalue reference. It still moves the body into the HttpRequest, then clears the raw body so nothing relies on moved-from contents. Headers and method stay intact in raw. It also records beast::websocket::is_upgrade into req.websocket_upgrade, which lets handlers tell a real upgrade attempt from an ordinary GET.

After the handler runs, if the response carries an upgrade callback and the request really was an upgrade, Session skips the write path. It moves the stream into AcceptWebSocket together with raw. If that yields a socket, it awaits res.upgrade on it and then returns, because the connection is consumed. If the handshake fails, it just returns. If a handler sets upgrade on a request that was not an upgrade, the normal response is written instead. If the handler threw, res is the 500 error and carries no upgrade callback, so it is written as usual.

This needs HttpRequest and HttpResponse fields, probably in the api headers, plus the AcceptWebSocket wrapper. Tests should check that a plain GET to an upgrade endpoint gets an ordinary response, that a proper upgrade completes the handshake and runs the callback, and that the request body still reaches the handler after the signature change.